When a headset is unplugged mid-call, the call goes on with a dead device until the stall timeout makes it fail. A device plugged back is not taken up again, and a change of the system default device is ignored. Audio should move to the default device at once, return to the chosen device once it is back, and follow a changed default. The docs should say what Wine 8 cannot show.

The documentation comment currently says only that a device that cannot be opened or that fails during a call is replaced by the default device, with a retry every 2 s while none can be had. In practice an unplugged WinMM device often reports no error; its buffers just stop. So it only counts as failed after kStallMs, and nothing brings the chosen device back or follows a new system default. The engine now asks the devices for late_ms and the factory for listed, opens and default_device. I need the comment to describe the new behaviour. A device silent for 400 ms that is no longer there is replaced at once. The retry comes every 1 s. The chosen device takes over again at its first frame once it is back in the list. The default choice follows the system default, checked twice a second.

The Wine 8 caveat belongs here too. Its device list and default stay as they were at the first WinMM call, but a device plugged back still opens under its old name. The header explains that under Wine only a test open tells that a device went away. The statement about test devices stays the same. The log line for a failing device now ends in "failed; the default device in use". Tests should pin that text, along with the fallback to the default device and the return of the chosen device.